When Facebook sign-in or a publish-permission request fails, the session sometimes shows its own alert (an error alert, or the "permission not granted" one). The screen that made the call cannot tell this from the failure it receives, so it may show a second alert for the same failure, or show nothing when it should. Each failure report should say whether the user has already seen an alert for it, so the calling screen can stay quiet in that case. Failures with no alert shown, and the existing report contents, should stay as they are.

Today, in `stateChanged`, a closed or failed login calls `showErrorAlert` whenever there is an error and then hands `failureStep` a plain `errorReport`. The later error branch does the same. In `permissionStep`, the permission-not-granted alert is shown and then `call->fail` gets an ordinary report. `showErrorAlert` returns nothing, and `DWFacebookErrorAlert` may give no alert for some errors. So even the session itself does not keep track of whether an alert actually appeared, and nothing reaches the failure callback.

I want to keep `FacebookCallback` as it is, because every screen already takes an optional dictionary. So the signal goes inside the report as one boolean under a key declared on `DWUserManager`, together with a static helper that reads it and treats a missing report or missing key as "not shown". I considered moving all alerts out of the session and into the screens. That would change every caller and the alert decisions that the tests already pin down, so marking the report is the smaller and clearer contract. A small local helper that sets the key on a report keeps the call sites short.

`showErrorAlert` has to return whether it really showed something, because an error alone does not mean an alert. Only a true result should mark the report. The permission-denied path always shows its alert, so it always marks. There is one subtle point. `failureStep` does not pass on the report it was given: it pulls out the text and rebuilds the report with `errorReport(text)`. So it must check the incoming report and mark the rebuilt one too, or the flag is lost right there. The `claim()` path for the settings screen fails nothing, so it is unaffected. The closed-session branch with no error never shows an alert and must stay unmarked. I keep the order the same, with the alert shown before `failureStep` runs.

The header needs the key and the helper's declaration. Its comment on `FacebookCallback` should also say that a shown failure carries the flag and that the calling screen shows nothing more. Screens that now put up their own alert on failure probably need to check the helper, but I still need to look at each caller.

The tests should pin the flag to the alert decision. In the closed-login table, the helper should return true exactly when an alert title is expected. In the publish authorization outcomes, it should return true exactly when a follow-up alert is expected. That covers the bool coming back from `showErrorAlert`, the rebuild inside `failureStep`, and the permission-denied path.